Today the launcher reports only whether a child process could be started. It gives no handle on the child afterwards, so the caller cannot tell which process is which or learn when one ends. Launching should hand back the child's process id, accept a label naming the launch, and let the caller register to hear about a child's exit. The point is that launched programs can be tracked and their exits logged.

Right now PosixLauncher::launch builds argv and an optional envp, calls posix_spawn, turns a non-zero rc into an error through errnoError, and otherwise returns nullopt. The pid that posix_spawn fills in is thrown away. The interface is moving to the Result<T> convention: an operation that yields a value returns Result<T>, and one that yields nothing keeps returning std::optional<Error>. Launching now yields a pid, so launch returns Result<int>. The failure path stays as it is and becomes the Error arm of the Result. The success path returns static_cast<int>(pid).

The new label parameter is part of the interface, but the POSIX launcher has no use for it yet, so I leave it unnamed in the definition. The header declares onChildExit, which stores the handler. Reaping children and invoking that handler probably needs a SIGCHLD or waitpid path elsewhere, and I still need to look at that. Callers of launch must move from checking the optional to ok() and error(). Tests should pin down three things: the fake returns increasing pids, it records the label, and a configured failure comes back as the error.